When several PLINKTON instances start together on a fresh machine, they all try to make the same folders, including the bounce folder, at the same moment. The one that loses the race can treat the folder as unmakeable. It then falls back to another location or skips persisting dragged files. Creating a folder should succeed whenever the folder exists at the end, no matter who made it.

Right now bounceFolder checks isDirectory and otherwise calls createDirectory. persistFilesForDrag does the same thing in reverse. JUCE's createDirectory makes the parents recursively, and probably reports failure when another process creates one of those folders between the check and its own mkdir. When that happens, bounceFolder quietly hands back the applicationDataFolder "Bounces" path, and persistFilesForDrag returns the original files unchanged. The same pattern shows up in the render CLI, in FingerprintStore, in createInstanceFolder and in another caller, so one shared helper in the SafeFile storage code fits better than patching each call site.

The helper is storage::createFolder. It stats the path and succeeds if it finds a folder, fails if it finds a file, recurses to the parent, then calls mkdir. If mkdir returns EEXIST and a re-stat shows a directory, that counts as success. The root case, where the parent equals the folder, has to end the recursion. A test should race eight threads at the same deep path, over several rounds, and expect every thread to succeed. It should also check that a file in the way gives the "a file is in the way" message and that nothing gets made beneath that file.